Management sessions have no configurable idle timeout or overall cap. A session that stops sending requests stays open, and nothing bounds how many are open at once. We want two settings in the communication section: "session_idle_timeout" (seconds a session may go without a request, default 600) and "session_limit" (most sessions open at once, default 1000). Zero or negative values should fall back to the defaults. This keeps abandoned or excess sessions from piling up.

The config class already reads "session_count_per_client" and "session_request_timeout" with the same pattern: call Number, keep the value if it is greater than zero, otherwise return a hard-coded default. NumberOr exists, but it only replaces exactly 0. A negative entry would pass through it, which is wrong for a timeout or a count. Two more getters would mean two more copies of that positive-or-default check. So I'm adding a private PositiveNumberOr beside NumberOr and moving the two existing getters onto it. Their behaviour stays the same: 64 and 60 when the value is 0 or less. Then I'm adding GetSessionIdleTimeout (600) and GetSessionLimit (1000) on top of it.

The header needs the declarations, plus comments saying that 0 or less gives the defaults. The service init has to pass both values into the async handler through SetSessionLimits. That handler method, and how it enforces the idle time and the cap, still needs checking. Tests should cover four cases for each new key: missing, 0, negative, and a positive value. They should also confirm that the two refactored getters still return 64 and 60.